The overlapped-stages failure test checks that the start's last log line carries the underlying reason, but it expects the same text, "status 404", for every case. That fits the missing-file cases. It does not fit the Java case: the Java failure is worded as "获取 Java manifest 失败: " and names the cause as "HTTP 404". The test should check, for each case, the reason that case really reports. The last line should still name why the start stopped, not just how it began.

Each case in AFailureAmongOverlappedStagesEndsTheStartWithItsReason already has its own expected prefix in `ending`, and its own expected status sequence. The check that the reason appears in `logs.back()` is the exception: it is one literal, "status 404", shared by all cases. The three cases where an asset or library is missing end with "安装未完成，缺少 N 个文件: " followed by a download error that says "status 404". The Java-only case goes through the Java manifest fetch, and its reason should be "HTTP 404". One fixed substring cannot cover both wordings.

I give `Case` a `why` field next to `ending` and search the last line for `c.why`. The alternatives are weaker. Dropping the reason check would lose the point of the test, which is that the reason survives to the last line. Loosening it to just "404" would also match lines that lose the status wording. The "asset and Java" case keeps "status 404", because it ends on the missing-files message, as its `ending` says. The check that `result.error().message()` equals the last log line stays as it is, so the same reason must also reach the returned error.

The downloader is changing alongside this. A failed range no longer stops the other connections, so every range is still requested and the first error is kept. That should leave the missing-file counts and "status 404" reasons in these cases unchanged, but I will confirm that the counts of 1 and 2 still hold once every range is attempted.